When a quit or a manual position set stops the motor outright while it is still above its start rate, it may run on or skip steps. Today the remembered position is still treated as exact. The operator should be warned, and the saved position should carry that extra uncertainty until it is set by hand.

At present DialCore records the drive's resting place in two places. ShutDown calls memory_->AtRest with the current step and phase offset. Refresh does the same once the motor stops moving. Neither knows whether the stop was a controlled brake or an abrupt halt. The drive now remembers, once, how many steps it was short of braking when it was stopped outright. It does this both at the end of its run and when a position is taken. PositionMemory can widen the doubt by that amount plus a phase either way, report it, and post the record. What the core still lacks is to pass that count on before it records the rest position.

So in both spots I take the value with drive_.TakeStoppedAtSpeed() and, only if it is nonzero, call memory_->StoppedAtSpeed before AtRest. The widened doubt is then in place before the rest record is written. The take is an exchange, so a stop is reported only once. That matters in ShutDown, where it follows drive_.ShutDown(), presumably after the stepping thread has stored it. I do it only when memory_ exists, which matches the existing guard. A test should stop a drive mid-ramp by quit and by position set and check that the doubt widens and the report appears exactly once. It should also check that a stop at the start rate leaves the doubt unchanged.